The fuzz harness writes each input to a scratch file (under /dev/shm when it is writable, else /tmp), named by process id, and never deletes it. Every fuzzing run leaves a stale file behind, which piles up in memory-backed /dev/shm. The file should be removed when the run ends.

Today scratchFile() builds its path once, as a function-local static std::string: /dev/shm when access() reports it writable, else /tmp, plus the pid and a .cgm suffix. Nothing ever unlinks that path, so each process leaves its last input behind. I want it removed at exit. The obvious way is a static object whose destructor unlinks. But static destruction order at exit is hard to reason about, and a cleanup callback that reads the path could run after the string it needs has been destroyed.

So I make the path a heap-allocated string that is never freed. I register an atexit handler inside the same one-time initializer, so it runs exactly once. Because the string lives on the heap and is never deleted, it outlives the other statics the exit destroys, and the handler can safely call scratchFile() again. That call only reads the initialized static, it does not rebuild it.

Edge cases: if the file was never written, unlink simply fails and the result is ignored. A crash skips atexit, which is acceptable. A test should check that after a normal exit no fuzz_symbol_cgm_<pid>.cgm file remains.